When the camera preview layer is not at the origin of its coordinate space, for example when a scan view zooms or moves its preview, the barcode capture cuts the wrong part of each frame. The scan window is given in the coordinates the layer's frame uses, but the crop treats it as if the layer started at zero. Codes shown inside the visible window may then go undecoded. The crop should match what the window shows. The current rotation and scan rect should also be readable back from the capture object.

At present `readLayerSize` keeps only `m_layer->frame().size` in `m_settings.layerSize`. `captureOutput` then passes `settings.scanRect` unchanged to `media::barcode::scanWindowPicture` along with that size, so the crop helper works out the window against a layer it assumes has origin zero. A scan view that offsets its preview layer, or enlarges it by giving it a frame bigger than the view with a negative origin, breaks that assumption. The rect the user sees highlighted then maps to a shifted region of the camera picture.

I will store the frame's origin next to its size, as a `layerOrigin` in the settings struct, written under the same lock. When a frame arrives I subtract that origin from the window origin before cropping. That puts the window in the layer's own coordinates, the same space as `layerSize`. I am doing this at the call site and leaving the signature of `scanWindowPicture` alone. Changing it would push layer geometry into the crop code, and the crop code should only need a window relative to the picture it is cutting. An empty `scanRect` probably means "whole frame", so I only shift the window when `CGRectIsEmpty` is false and keep that meaning intact. Scale needs no separate handling: a zoomed layer is bigger, and the crop already sizes against `layerSize`. The header comment should say that the window is in the layer frame's coordinates.

I am also adding `rotation()` and `scanRect()` getters behind `m_lock`, because the scan view being registered needs to read these values back. A test should set a layer frame with a nonzero or negative origin and a scan rect, then check that the cropped picture matches the unshifted case. It should also check that an empty scan rect still yields the full frame.